When a screen file names a script function that the loaded scripts do not define, perhaps through a misspelling or because the script holding it was never loaded, the error that reaches the log comes from the script engine. It says only that a nil value was called. It does not say which screen file named the function or where in that file. A content author then has to search every screen by hand. The report for such a call should also name the screen and the place in it that refers to the missing function, so the mistake can be found at once.

Right now CallWithMessage passes the function name and message straight to CallLuaFunction. If the global does not exist, Lua raises its usual "attempt to call a nil value" error, and that error reaches the report sink with no context. The name came from a screen's XML, but by the time of the call we have lost track of which screen and which element held it. So the fix needs two parts. Screens have to be remembered when they load, and the call site has to look up the place only when the function is actually missing.

In LoadControlTree I will record the root once it passes the empty and unreadable checks, through a small ScreenScriptNames helper with NoteScreen. At call time I check the Lua global table with lua_rawget, so no metatable runs, and I look at whether the value is a function. The lookup in ScreenScriptNames::FindPlace happens only when the state exists and the check fails. If it finds a place, a ReportContext wraps the call and adds a line naming the place and saying that the scripts have no function by that name. This keeps the normal path cheap and leaves its output unchanged. If no place is found, for instance because the name came from somewhere other than a screen, the call goes on exactly as it does today. I prefer this to checking names when a screen loads, because scripts can be loaded later, and a name that is missing at load time may exist by the time it is called.

Tests should check three things. A missing function named in a noted screen produces the context line with that screen's place. A defined function produces no extra line. A missing name that no screen mentions behaves as it does now.